A card shown at a reader after a slow handling of the previous card there is wrongly judged stale and ignored. Its wait is counted from before that handling began, so a database stall alone pushes it past the Stale Card Limit. A card that arrives at a reader left empty after the handling should count its wait only from then, so it is accepted.

Right now, after `m_handleCard` returns in `ScanLoop::visit`, the slot's `readySince` keeps its old mark. How long the handling took then counts against the next card at that reader. That is right for a card that was already queued behind the slow one, and `ACardQueuedBehindASlowHandlingIsIgnored` pins that down. It is wrong for a card shown after the reader went empty: its apparent wait includes time it never spent waiting. My fix is to reset `readySince` to the current ticks right after the handling, but only when the reader is found empty. That means `read(readerId)` returns 0 and the card buffer is empty. The slot must also not be held (`holdVisits == 0`) and not waiting on a retry (`retryAt == 0`). Held or retrying readers already update the mark through their own reads. A reader still holding a card keeps the old mark, so a queued card is still judged at the next visit.

The test mirrors the queued case. Two readers are set up, with a 2000 ms limit and no short wait. E's handling at reader 1 is stretched by 1500 ticks through the Delete hook. F is presented during the second visit, 300 ticks pass, and the test expects reader 1's relay to open twice.